Every preview build in natural order works out the files' natural-order places again, and in a build that also names companions it does so twice. With a big file list each redraw while the user adjusts options pays for a sort that only changes when the file list changes. The work should be done once per selected file list and reused across builds, while numbering still follows each new list's own natural order.

Today NamePreviewRows and NameCompanions each compute their own vector with NaturalListRanks(files) whenever OrdersNaturally(options) holds, or use an empty one otherwise. Nothing outlives the call, so repeated builds over the same list redo the sort. I'll give PreviewContext an optional pointer to ranks that are already known. A small helper in this file returns a reference: an empty vector when the options do not order naturally, the context's ranks when set, and otherwise ranks computed into a caller-owned vector. Because the fallback writes into a local that the caller owns, the reference stays valid and callers that never set the pointer behave as before. I prefer this to a file-level static cache, which could go stale.

RenamePipeline keeps m_naturalRanks, clears it in setFiles, fills it only when a natural build finds its size differs from the file count, and hands a pointer to it through ctx only in natural builds. The size check alone would accept the old ranks for a new list of the same length, so the clearing in setFiles is what keeps them correct. The test should pin exactly that case: after one natural build, select another folder with the same number of files, build in natural order again, and check that the numbering follows the new list's order and not the cached one.